Bulleted lists in RTF converted to HTML look wrong. Each item's bullet is followed by a real tab character, which renders as a wide gap. The RTF paragraph indents are also dropped: a list that Word or WordPad sets up with a hanging indent comes out flush left, and its wrapped lines sit under the bullet instead of under the text. List items should keep their left indent and hanging first-line indent. Only a small gap should separate the bullet from the item text, so that converted lists read as they do in the source editor.

Today TParaFormat holds only the alignment and the space before and after. ControlWord ignores \li and \fi, so nothing about indentation reaches EndParagraph. That function hardcodes margin-left:0px and writes no text-indent. Separately, \tab always becomes Character('\t'). Inside the \pntext group that RichEdit writes for a bullet, this puts a full tab stop between "•" and the item text. In a rendered document the gap is far too wide, and the existing tests even expect "•\tElem".

I'll add LeftIndent and FirstIndent to TParaFormat. \li is clamped to 0..20000 like \sb and \sa. \fi gets a range of -20000..20000, because list items use a negative first-line indent to hang the bullet. EndParagraph then emits margin-left and text-indent, converting twips to pixels with the same /15 it already uses for spacing. Qt's HTML import maps these to the block format's leftMargin and textIndent. I could have let the tab render and tried to set tab stops, but Qt's HTML subset doesn't carry per-paragraph tab positions well. So inside the dListText destination I'll emit two non-breaking spaces instead. Tabs elsewhere keep their current behaviour. Because the indent lives in the group's paragraph state, \pard probably resets it to zero. That needs a quick check, but it is what lets the following plain paragraph return to the margin.

The two existing list-text expectations change from "•\tElem" to "•  Elem" with non-breaking spaces. A new test should take an item with \fi-240\li240 and check that block 0 has leftMargin 16 and textIndent -16. After \pard, the next paragraph should be back at a leftMargin of 0. That pins both the conversion and the reset. Integer division truncates odd twip values, which is acceptable here.